The cache file accessor's preloading machinery guards its shared state with raw standard-library mutexes. These are the recursive reader mutex and the plain mutexes for load tracking, worker lifetime and scratch blocks. The rest of the project does its thread synchronisation through its own threading layer. The accessor should use that layer's mutexes and scoped locks too, so that locking here follows the same conventions and tooling as everywhere else. Behaviour must stay exactly as it is now. The reader lock must stay re-entrant, and waits on the load and worker conditions must keep working.

Today the private state declares readerMutex as a std::recursive_mutex, and loadedMutex, workerMutex and scratchMutex as std::mutex. Callers take them through a local ReaderLock alias for std::lock_guard<std::recursive_mutex>, through std::lock_guard<std::mutex>, or through std::unique_lock for waitPast. The reader lock has to be recursive. getDataTimesToBeCached takes it and says its lookups may rescan through the main reader, and scanForData and scanForAllData take it again. preLoadWorkAvailable also calls getDataTimesToBeCached while already holding it.

I am switching the members to qzThread::Mutex. The reader mutex is constructed recursive with {true} and the others with {false}. Every site takes the lock through qzThread::MutexOp with true as its second argument, which I read as lock-now. That removes both ReaderLock aliases and the <mutex> includes, and qzThread.h is included from the private header instead. qzDataFileRead's m_lock member is initialised the same way, so its declaration in the header has to become a MutexOp too.

The awkward part is the condition variables. std::condition_variable only waits on a std::unique_lock<std::mutex>, so loadedCondition and workerLeft become std::condition_variable_any. waitPast then waits on the MutexOp directly, which probably needs MutexOp to provide lock and unlock. I still have to check that in qzThread. The worker-start code that waits on workerLeft must be converted the same way.

While in the header, I am moving the malloc deleter out of the struct as qzFreeDeleter, so other files can share it.

Tests should cover nested reader locking without deadlock, a reader waking from waitPast when the generation advances, and a restart waiting until the previous worker has left.